The provisioning window can now record to a shared database record (a .kvxdb file or a PostgreSQL location) and can run Tools → Provision several units. Nothing yet proves that these work through the window itself. We need tests showing that a unit address another station already holds is asked about before anything is sent, that the next-unit suggestion skips held addresses, and that Show record lists and filters every station's rows. The tests must also show that a batch cannot start while the window holds a port, and that the window opens no port while a batch runs.

The window's write path used to build a plain RecordFile from recordPath, append a pending row when storing began, and complete it at the end. It now opens a record store through openRecord. When the store can reserve, startWrite reserves the unit address before sending, taking a replace flag and reporting inUse. applyState also keeps ConnectButton disabled while a batch runs and the window is closed. The existing window tests cover the CSV record and plain writes. None of them drives a database record or the batch dialog through the menus, so the wiring between the actions, the record and the port could break without any test failing.

For the shared record I want one test that builds the whole situation from the window's side. Before the Rig exists, I seed line.kvxdb directly with DatabaseRecord. The seed is a row from station "B" for unit 8 on network 900, on a different port, marked verified, and it goes through writeRow with an empty key. Seeding through the store class is simpler than running a second Rig, and it reads like the other station's work. Then I choose the file through ActionRecord and check that RecordLabel reads "Recording to line.kvxdb". I turn on ActionNextUnit, set network 900 and unit 7, and write. Register 105 must hold 7, and UnitEdit must then read 9, not 8. That result shows the suggestion consults the shared record, not just a local counter.

Next comes the duplicate case. With UnitEdit set to 8, a question should appear. Answering No must leave the simulator's received list exactly as long as before the write. Comparing the size of the received list before and after is a stronger check than looking at the status text, because it shows nothing at all reached the radio. The question probably comes from confirmThenWrite, and the No path should never reach startWrite's reservation. I should confirm that the No answer is queued before the write, the same way answer() is used elsewhere.

Show record opens asynchronously, so I wait with QTRY_VERIFY until a RecordTable exists and is visible. It should list two rows, the seeded one and the unit just written. Typing 901 into NetworkFilterEdit should empty the table, which pins down that the filter is applied as the text changes.

For the batch, I set AirSpeedBox to 115200 and trigger ActionProvision. The ProvisionDialog must be visible with StartButton disabled, because the window still holds the simulator port. NoticeLabel should name that port, and ProfileLabel should mention 115200, showing that the form is taken as the profile. After toggleLink closes the port, Start must become enabled. I tick the simulator port in PortList and click Start. From that point ConnectButton must be disabled, and it must be enabled again once isRunning goes false. I allow up to 30000 ms for that, since a full unit write takes real sequence time.

The final check is register 103 reading 4. It shows that the batch actually wrote the unit with the form's settings rather than only toggling state. The test file needs the QPushButton, QTableWidget and QTreeWidget includes along with the dialog and DatabaseRecord headers. The test also relies on the new actions ActionShowRecord and ActionProvision being present in the window's form under those object names.